A folder of a few kilobytes can make the program stall while it decodes pictures. A progressive, arithmetic-coded JPEG whose refinement scan is repeated hundreds of times costs far more decoding time than its pixels justify. So does one whose first AC pass is repeated, or a PCX that claims very long rows. Such a picture, used as the ground or as a model skin, keeps the program busy long after it should be usable. These pictures should be refused with a clear error line in the log, and the program should keep running so that Escape still ends it promptly.

Today the loader hands JPEG data to libjpeg and decodes whatever scans the file lists. It reads a PCX by trusting the header's bytes per line. As far as I can tell, nothing ties the work done to the size of the picture. A 16064 x 345 grey picture of about 3 KB whose last refinement of coefficients 1 to 63 comes again 254 more times makes the decoder walk every block once per copy. With arithmetic coding and no coded data, each copy costs work but only the ten bytes of its scan header. I expect libjpeg only warns about that progression ("Inconsistent progression sequence") and carries on. That needs a look, but if so, the warning has to become a refusal.

Repeating the first AC pass instead is a progression libjpeg accepts without any warning, so a message hook cannot catch it. For that I want a budget tied to the declared dimensions. The decoder should stop and report "takes more work to decode than a W x H picture needs" once the scans exceed what a picture that size could plausibly require. The ceiling case sits near the limit: 10000 x 2000 with 250 repeats, paid for by 4 MB of zero bytes. It shows the budget is about work per pixel and not about file size alone. For PCX the check is simpler: a bytes-per-line value larger than the width can use is refused, as in 65535 bytes a row for a picture 1 pixel wide.

The skin lookup matters for the expected log. When a skin fails to load, the model loader tries the name with ".tga" and then ".jpg" appended. So removing bark.tga and placing the bad JPEG at bark.tga.jpg gives four lines, in order: the ground, bark.tga missing, bark.tga.tga missing, and bark.tga.jpg refused. The PCX case likewise yields its own error plus rows.pcx.tga and rows.pcx.jpg missing. I match each line by prefix so trailing detail, such as a final period, does not matter.

The test mirrors the earlier hostile model test. It copies the assets into a fresh folder per case, applies the case, and runs briefly. It then requires that the run came back, meaning Escape still ended the program, and that the log's error lines match the expected prefixes in count and order. A small helper builds an MD3 whose surfaces each name one skin with a single triangle, so the PCX becomes the model's only skin.

The test pins down three things. A refused picture never stops the program. Each kind of slow picture gives its specific message and no other. The skin fallbacks are reported as before. The generators for these files live alongside the other hostile inputs, and the same cases belong in the hostile case list so they can be run by hand.